Large picture blocks are wasteful on Linux. Any block of at least a huge page is rounded up to a whole number of 2 MB huge pages and advised for transparent huge pages, so a block only a little over a boundary can have most of an extra 2 MB page backed by memory it never touches. I want these blocks to keep the fast huge-page backing for their whole huge pages, but to stop claiming memory beyond what the pictures need. Reserved memory per animation should track the real picture data, not the next 2 MB step.

Right now, when `bytes >= kHugePage`, the allocator rounds `bytes` up to a multiple of `kHugePage` (`rounded`). It maps `rounded + kHugePage`, unmaps the unaligned head and the tail past `aligned + rounded`, calls `madvise(MADV_HUGEPAGE)` on all of `rounded`, and records `mapped_ = rounded`. The alignment trick is sound, since the kernel can only use a huge page at a 2 MB boundary. The cost is the rounding. With the advice covering the whole rounded range, touching the last partial huge page can make the kernel fault in a full 2 MB page, even though only a small part of it holds picture data.

I will keep the alignment and drop the rounding. The length becomes `bytes` rounded up only to the system page size from `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. I still reserve `length + kHugePage` so there is room to slide the start up to a huge-page boundary. The tail trim cuts at `aligned + length`. The `madvise` covers only `length / kHugePage * kHugePage`, the whole huge pages, so the remainder stays on small pages. I could instead leave the rounding alone and just shorten the advice range, but that would still map and record memory past what the pictures use, so I am not taking that route. Rounding to the system page keeps `munmap` lengths page-multiples and keeps the mapping honest. `mapped_` becomes `length`, and I should check that the destructor unmaps exactly `mapped_` bytes from `data_`, which it probably does.

Edge cases. Because this path only runs for `bytes >= kHugePage`, the advised length is at least one huge page and never zero. If `bytes` is already a multiple of `kHugePage`, nothing changes from today. The head cut is `aligned - start`, which is below `kHugePage`. The tail is what is left of the extra huge page after the head is cut, so it stays page-aligned. This relies on the system page size dividing `kHugePage`, which holds on the usual configurations. `madvise` remains advisory, and the comment should say so, because a refusal only means small pages. Fault injection still throws before any mapping, so it is unaffected.

Other things to update. The one-line functions in this file (`data()` and the copying `FramePixels` constructors) should be reformatted to match the project's formatter while I am here. The test file's include order and a long assertion line also need to follow that style. The benchmark's header comment should state the wall times measured under both load levels rather than only the heavy one.

A test should allocate blocks just above a huge-page boundary and at an exact multiple of it. It should write the first and the last byte of each, so the small-page remainder is usable and the pictures carved from shared blocks stay separate. It should also free the blocks cleanly, which guards against `mapped_` and the unmap length drifting apart. The existing test that pictures of shared blocks stay apart and copies are their own should keep passing unchanged.